When the view is drawn into a QPicture being recorded (as for printing or export), labels and other items can go missing. They are judged to lie outside a canvas that is only as large as what has been drawn on it so far. Turned labels that do get drawn are painted as glyph runs rather than as text, so the recorded output no longer carries the text itself. Recording the labels should work like plain drawText: played back, the picture should match one made with plain drawText and not come out blank. Circles with extreme negative radii should also be handled without overflow.

`OutsideCanvas` takes the device behind `FCanvas`, works out its pixel extent in the painter's coordinates, and reports whether a rectangle plus a margin falls entirely outside it. The only escape is a null device. For an image or a widget that is right. A QPicture being recorded is different: its metrics describe the bounds of what has already been recorded, so it grows as drawing goes on. Early in a recording the "canvas" is tiny or empty, and almost every circle, label or text box is culled before it is ever drawn. That is probably why labels vanish when recorded. The fix I want is to treat a device whose `devType()` is `QInternal::Picture` like a missing device: never outside, always draw. Culling is only an optimisation, so giving it up for pictures costs some recorded commands and nothing else.

The second problem is in `TextOutRotated`. After the bounding-box check, it builds glyph runs through a `QTextLayout` for single-line text without underline, overline or strike-out. It draws those instead of calling `drawText`. On a raster image that gives the intended pixels. On a picture or a printed page it replaces text with positioned glyphs, which is not what export wants. I could skip building the runs for non-raster devices. But the runs are cached on `t` (`RunsMade`), and the cache may be reused across devices. So I decide at draw time instead. I read `FCanvas->paintEngine()` and use runs only when it exists and its `type()` is `QPaintEngine::Raster`. Otherwise I fall back to `drawText(0, dy + FTextAscent, AText)`, the same call used when there are no runs. Building the runs stays as it is. I also split the condition into `bPlainLine` (no line break, tab or separator) and the font checks, and rename it. The behaviour is unchanged, but the comment now says these are glyph runs.

While in `DrawCircle` I want to remove `std::abs(r)`. `r` comes from `RoundToInt` of a scaled world distance and can be `INT_MIN`, where `std::abs` is undefined. I compute `a` as `-std::max(r, -INT_MAX)` for negative `r`, and otherwise as `r`. That clamps the one bad value to `INT_MAX`, which then fails `a < FarPixel`, so the circle simply isn't culled. `DeviceEllipse` still receives the signed `r` through `PixelAdd` as before. The culling rectangle is otherwise built the same way, from `c` plus and minus the radius with `PenReach()`.

`FarOutsideCanvas` only gets its long condition wrapped onto two lines; nothing changes there. It calls `OutsideCanvas` too, so it inherits the picture exemption automatically. The same goes for the box check inside `TextOutRotated` itself.

Edge cases: a painter with no paint engine now always takes `drawText`, which is the conservative choice. Printer and PDF engines are not raster, so they keep text, as the new comment says. A raster image still uses runs, so the existing image tests comparing kept and newly laid out labels should be unaffected. I should still check that any other caller relying on `OutsideCanvas` returning true for tiny devices doesn't mind the change.

The test should record labels 4 to 7 of the existing label set into a QPicture through `TViewDrawer::DrawLabel`, including the turned ones. It should also record a second picture with plain translate, rotate and `drawText` at the font's ascent. Both get played back into equal-sized pages. The two results must differ in zero pixels. The played picture must also differ from a blank page in more than 200 pixels, so that "nothing drawn" cannot pass as equal.